Deleting an item, or a whole category, removes from the data folder any file that the item's "图标hash" value names, unless it is one of a few known names. A category file copied from elsewhere can therefore delete a user's own file, such as "x.png", or the short name of another cached icon. Such a value also loads as the item's icon. Only a value of the cached-icon form (32 hex digits, either case, then .ico, .png or .bmp) should count as a cached icon. Any other value should mean "no icon yet": the icon is made again, and the named file stays untouched.

At present, removing an item deletes the file that its "图标hash" value names unless that name is on a short refusal list. The current test pins this down: "5d41…592.ico" and "x.png" are deleted, while "data.s", "DATA.S", "timedata.s", "tvk.s", "other.ini", "other.INI", ".." and "con" survive. Deleting a category behaves the same way. Opening a category also takes any hash whose file exists as the item's cached icon. So the question "is this our icon?" is decided by a list of names that are not ours. That list can never be complete, because the data folder also holds whatever the user keeps there.

I want to turn the question around and accept only the one form the cache itself writes. That form is 32 hex digits and then .ico, .png or .bmp. Capital hex digits must be accepted, because older copies may hold them. Adding names to the refusal list would not help: "photo.png" or "5D4140~1.ICO" can be anything, and an 8.3 short name can even point at a real cached icon under another name. A positive test on the form rules all of these out at once. It also makes path-like values such as "..\\5d41…592.ico" fail without a separate check for separators.

The same rule should apply where the hash is read for display. If a value of another form were still loaded as an icon while removal refused to delete it, the item would show one file and own nothing. So a hash that is not of the cached form should count as a missing icon. The item then goes through the same rebuild path as a missing icon: a shortcut request with its own arguments, and a freshly cached file. The odd file itself must be left as it is.

This breaks almost every fixture, because the tests freely use names like "a.ico", "B.ico" or "new.ico" as hashes, and those would now count as no icon. Rather than write out 32-digit strings everywhere, each suite should build the name from a label through a small helper next to Section in store_test, probably hashing or padding the label into the right form. The item store, category command, icon change and shortcut suites all need their literals moved onto it, including the fake shortcut callback that writes "new-"+name.

The tests should share one table of hash cases. Cases that count as cached: lowercase hex with .ico, capital hex with .png, and mixed case with .bmp. Cases that do not: "x.png", "5D4140~1.ICO", 31 and 33 digits, a "g" digit, a .gif ending, ".ico.txt", a "..\\" prefix, and the reserved names. For removal, a cached entry's file must be gone, and any other file must still read "keep?". The one exception is the settings file "data.s", because opening a category rewrites it. For loading, with icon caching on, a cached hash must become iconFile and produce no shortcut request. Any other hash must give exactly one request, the rebuilt icon name, and an untouched file.

The category delete test should gain a short-name item and a user's "photo.png". After deletion, every kept file should still read its original contents, not just exist. The RemoveItem test's undelimited section case stays as it is, with its name now of the cached form.